The RFC 2217 serial port client is written entirely against Winsock. Negotiation, line settings, modem-status polling, the DTR/RTS and purge acknowledgement waits, output flushing, the negotiation flood guard, tracing and the receive buffering all sit in the one Windows class, mixed in with socket calls and event handles. None of that protocol behaviour can be reused on another socket layer or exercised in a test without a real Winsock connection. I want the platform-independent connection behaviour shared and testable on its own, with the Windows port keeping only what is Winsock-specific, and no change in how it behaves.

Today Win32Rfc2217SerialPort derives straight from SerialPort and implements everything itself. It has Configure, Close, IsOpen, Read, Write, PendingOutput, DiscardOutput, ReadModemStatus, SetControlLines and Purge. Its private side holds Connect, Flush, FlushSome, ReceiveOnce, Receive, Pace, the WaitFor template, Fail, SetDataReady, Note and CloseLocked. The state is all here too: the mutex, fault_, controlUnanswered_, closing_, paced_, the Rfc2217Address, Rfc2217Protocol, NegotiationFloodGuard, FrameTrace and NameResolver, and the raw_ and rx_ buffers of 4096 bytes. Almost none of this touches Winsock directly. The socket, the two manual-reset events and the pacing deadline are the only truly Windows parts, so the protocol logic is trapped behind them.

I am moving the shared logic into a base class, Rfc2217Connection, in its own header that also pulls in Winsock's headers. The Windows class then derives from it and supplies a narrow set of socket primitives. SocketOpen, ConnectSocket taking an addrinfo and a Deadline, WatchSocket, SendSome and ReceiveSome report partial progress. WaitSocket blocks on a SocketWait under the caller's Lock for a number of milliseconds. UnsentBytes, ShutdownSocket with a receiveToo flag and CloseSocket cover the rest of the socket's life. The hooks SignalData, SetPaced, PacedReceiveDue and Faulted let the base drive the reader's events and the pacing without knowing they are Win32 event handles. I could instead give the Windows class a member object for the protocol and forward to it. But the existing SerialPort overrides would all have to be rewritten as forwarders, and the socket calls the protocol makes mid-wait would still need a callback interface anyway. Virtual hooks on a base class fit the existing shape best.

The Windows class keeps Open, OpenAddress and WaitForInput. Open resolves COMn before falling through to the address. WaitForInput must wait on socketEvent_, dataReady_ and the caller's wake event without taking the lock. It keeps socket_, both events and nextPacedReceive_. The paced_ flag and the Lock and Deadline aliases go to the base, and the overrides use them from there. kRfc2217AckWaitMs probably moves with the ack-waiting code into the new header. Callers that used it through this header still get it via the include, but that needs a look.

The subtle parts are the lock-free reader wait and pacing. SignalData must set and reset dataReady_ exactly as SetDataReady did whenever the receive buffer goes non-empty or empty. SetPaced must take the socket out of the reader's wait while the flood guard is throttling. PacedReceiveDue must advance nextPacedReceive_ so only one receive happens per interval. Faulted must wake a reader blocked in WaitForInput once the connection fails, or the client hangs. Close racing a wait, the old closing_ path, now lives in the base. It depends on ShutdownSocket and CloseSocket being callable in that order.

Beyond the new header and source for Rfc2217Connection, the Win32 source file loses most of its body. Its remaining functions become the primitive implementations. Build files need the new source. Anything else that included this header for FrameTrace, SerialPort or the flood guard transitively probably still gets them through the connection header, but I will check.

Tests should pin down behaviour through a fake subclass with a scripted socket. It should cover negotiation answers, partial sends in Write and PendingOutput counting UnsentBytes, and DTR/RTS and purge giving up after the acknowledgement wait. It should check that a negotiation flood switches to paced receives and back, and that a fault wakes the reader and is returned by later calls. The Windows port itself still needs a loopback run to confirm nothing changed.